The caption texts that the settings form shows exist only inside the widget-building code. This covers the "Host ID" and "Mean Temp" labels, the three balancing-row captions, the rack and pack table column heads, and the fault grid's level and alarm names. Their label positions are also buried in calls that build the widgets. Anything that wants to name a value the way the screen does has to construct the whole UI first, and a GUI-less test cannot do that. I want these captions and positions available without building any widgets. The screen must look the same and translate exactly as it does now.

Today the form file owns several static tables. kFaultRowHeaders and kFaultLegend feed faultLevelText and faultAlarmText. kRackColumns and kPackFirstColumns feed the table header loops in retranslatePages. The five caption labels (label, label_3, label_2, label_5, label_6) get hard-coded rectangles in setupHome and setupRest, and hard-coded tr() strings in retranslateFrame and retranslatePages. The pack header is spread over five loops. It has nine named columns, then "Cell k(V)" for k 1..52, "Temp k(℃)" for 1..22, "ValveTemp.k(℃)" for 1..4 and "BalanceState k" for 1..4, with "BMU Fault" at column 91. That makes 92 columns.

The trouble is that the field map, which code outside the widget already uses, cannot reach any of this. A named value such as R_Addr2Num99_text should carry the header "Mean Temp (°C)", and a rack relay word should carry "Relay State". Today the only source of those words is the widget code. So the data moves into the field map. There will be a FormLabel table holding name, page, rectangle and text, lookup by object name, rackColumnHead and packColumnHead, and the two fault functions. The UI then only reads them. I could copy the strings into the field map and leave the form as it is. That invites drift between the screen and the names, so the form must read from the single table.

Translation must stay the same. The old code translated through QCoreApplication::translate in the "Widget" context. The moved caption and column texts will be marked with QT_TRANSLATE_NOOP("Widget", …) and translated in that same context, so existing translations still match. The catalogue extraction can also see the rack, pack and label strings, which it could not do when they sat in plain arrays. The fault legend strings move verbatim, including the full-width parentheses and the "＜" byte sequences. faultLevelText and faultAlarmText keep their bounds checks on kFaultLegendRows and kFaultLegendCols and return an empty string outside the grid.

In the form I add makeFormLabel, which looks the name up and places the label at the table's rectangle. If the name is missing, it still creates the label but at zero size instead of crashing. setFormLabelText looks the label up by its Latin-1 object name and leaves the text untouched when there is no row for it. The header loops become single loops to kRackTableColumns and kPackTableColumns. packColumnHead has to reproduce the old pieces exactly: the numbered cell, temp, valve and balance heads stay untranslated literals, "BMU Fault" is translated, and the function returns empty past column 91. The separator lines next to "Host ID" stay hard-coded, since they are not captions.

Besides the field map source and header, the field map's build probably needs QtCore for QCoreApplication. Any other user of faultLevelText and faultAlarmText should now pick them up from the field map header, and that still needs a check. The old free definitions at the bottom of this file go away so nothing links twice.

Tests should pin down several things without any widget present. "Mean Temp" and "Relay State" must appear as headers of their named values. A rack's SOC must get a "Rack: SOC (%)"-style head. The rectangles must equal the old ones, for example label at 420,524,120,22 and label_3 at 1166,120,88,20. Pack column heads at the boundaries (8, 9, 60, 61, 82, 83, 86, 87, 90, 91, 92) must match the old names, and out-of-range rows, bits and columns must give empty strings.